Opening a DXF drawing and previewing it each read the file's entities with their own code. The two readers can drift apart, so the preview may draw a different drawing from the one the open loads, and every fix has to be made twice. I want a single way of reading DXF entities that both the open and the preview use. Turning entities into drawing elements should then work from that shared reading, with the outcome of each build kept apart from what was read, so reading and building can be changed and trusted separately.

The geometry stage here walks `batch.entities`, a list of `DxfEntity` records that the open's reader in the other file fills. It uses each record both as input and as output. `BuildDxfElements` writes `firstElement`, clears `refused` and `marksModified`, calls `BuildEntity`, erases the elements of a refused entity back to `firstElement`, and stores `elementCount` on the same record. `BatchSink` holds a `DxfEntity&` only so that `MarkModified` can set a flag on it, and `batch.Numbers(entity)` hands out the entity's numbers. The preview has its own parser with its own group-code handling, knot limits and extrusion reading, so the two can disagree about one file.

The root problem is that the entity record belongs to a reader that only the open uses. To let the preview and the open share one reader, the record has to move out of this code and into that reader (`wedm::dxf::Entity`, with `kStartTangent`, `kEndTangent` and `kMaxSplineDegree` beside it). A shared reader should not carry geometry-stage fields like `refused` or `firstElement`. So I split the record: what was read stays in `batch.read`, and what building produced goes into a parallel `batch.built` of `DxfBuilt`, one entry per entity at the same index.

I could have kept the build fields on the shared entity and let the reader ignore them. That would make a read-only record mutable for one of its users, and the preview would carry fields it never sets. Keeping `const wedm::dxf::Entity&` through `BuildEntity`, `BuildSpline` and `BuildFitPointSpline`, and passing a separate `DxfBuilt&` for results, makes the boundary clear. `BatchSink` then takes the `DxfBuilt&`, since `MarkModified` is the only thing it ever wrote. Numbers now come from `batch.read.Numbers(entity)`. Every place that set `entity.refused` for a circle, arc, ellipse, polyline or spline sets `built.refused` instead. Fit-point splines do not set `refused` at all, and that stays as it is.

For the loop, I size `batch.built` with `assign(batch.read.entities.size(), DxfBuilt{})` before iterating. This replaces the explicit per-entity resets of `refused` and `marksModified`. It relies on `DxfBuilt`'s defaults being false, which I need to confirm where it is declared. It also makes a reused batch safe, because stale results from an earlier build are dropped along with any size mismatch. Entities with `build` false still get an entry, with `firstElement` set and an `elementCount` of zero, so indices keep lining up. On refusal, the rollback still erases back to `firstElement` and clears `marksModified`, so a refused entity neither leaves elements behind nor marks the drawing modified.

Elsewhere, everything that read `refused`, `firstElement`, `elementCount` or `marksModified` off a `DxfEntity` probably has to look in `batch.built[e]` instead. That likely includes the code that places elements on layers and reports entities left out. The header that defined `DxfEntity` needs to pull the record from the shared header. The open and the preview each need a token adapter over their input so the one reader can consume them, and the preview's old parser and its own constants go away.

Tests should pin down several things. The preview and the open should produce the same elements for the same file, including splines with and without fit points and tangents. A refused entity should contribute no elements and no modified mark, and the entities after it should have correct `firstElement` values. Calling `BuildDxfElements` twice on one batch should give `built` the entity count, with fresh flags each time. Entities that are not built should still have a `built` entry with zero elements.